Only the CNV code can write a text table all-or-nothing today; other writers, such as the contamination model's table, can still leave a half-written file when they fail. Any module should be able to write a table this way and report failures under its own name.

Right now the CNV writers (coverage table, matrix text, values, targets, segments) each build a CNV-local StagedTable, write through its `file` member, and call `commit()` at the end. The behaviour is sound, but the helper sits under algo/cnv, so nothing else can use it. It probably also gives callers no way to put their own name in its errors. I want the helper in the shared staging header, next to `makeStagingFile` and `commitStagingFile`, and taking an `owner` string for the message prefix.

I'm using a callback that takes the body rather than moving the object. With an object, the caller can forget `commit()` and cleanup depends on a destructor. With a callback, any throw from the body or from `closeWrittenFile` goes to one catch that closes the file, removes the staging file and rethrows. I still need to check whether `closeWrittenFile` has already closed the handle when it throws.

Edge cases:
- A path where `stagesOutput` is false is opened and written directly.
- An empty staging name counts as an open failure.
- If errno is 0 when the open fails, EIO is reported.
- If the rename fails, the staging file is removed and "Failed to write" is thrown.

Every CNV call site switches to the new function with owner "CNV", and the old header goes. Tests should check:
- A throwing body leaves an existing target unchanged and no staging file behind.
- The error text carries the owner prefix.
- A non-staged path is still written.